The saver's -geometry option accepts any size of X or Y offset. X holds window positions in 16 bits, so a huge offset cannot describe a real place and only leads to a wrong or failed window. Such a geometry should be rejected, and the message should tell users the limit.

Today ApplyGeometry reads each offset with TakeNumber and only checks that a number is there. Whatever value comes back goes straight into position.x or position.y. X keeps a window's coordinates in 16 bits, so an offset beyond that cannot describe a real position. I want to reject it at parse time with the usual problem message instead of letting it reach window creation. The limit comes from a shared constant, kMaxWindowOffset, set to 32767. The parser and the message use the same value, so they stay in step. I also want the message text to state the limit, so a user knows why the geometry failed.

A bigger offset still needs care. With a negative ("-N") offset, the window code subtracts it from the display width or height, which can push the result below X's range. That code clamps x and y to -32768, the most X can hold, and the window ends up out of sight either way. So the parser only needs an upper bound on the offset itself. TakeNumber probably yields only non-negative values, but that is worth a look.

A test should show two things. An offset of exactly 32767 parses, on either axis and with either sign. 32768 returns the problem message, and that message names the limit.